The engine behind the controller still routes saving and row publishing through its own forwarding helpers. A helper like scheduleSave() just hands a request on to the collaborator that owns the concern. Maintainers want the lifecycle code to address the collaborator that owns each concern directly. That way the engine's surface shrinks to what it really coordinates, and readers can see at once which part schedules a save or publishes file rows.

In the lifecycle code, start() calls scheduleSave() after it sets or rekeys the own card. receivedPublicAddress() and appendBundledUsers() call it too, and load() calls update() once it has refilled m_files. These engine members appear to be thin pass-throughs: save scheduling belongs to the Store with its save timer, and published rows belong to the FileTable. The header is being reshaped around named collaborators, and other engine files already move to m_store.schedule(), so I call m_store.schedule() and m_files.update() here directly. Keeping the wrappers would leave two paths to the same effect.

The behaviour should stay the same. The same conditions still lead to a save being scheduled, and load() still publishes rows after appending the stored files. I need to confirm that update() did nothing beyond m_files.update(), such as emitting a model signal of its own. If it did, that part has to move as well. Once every caller is switched, scheduleSave() and update() can leave the header. Tests should pin down two things: a first start with no card schedules a save, and loading stored files publishes their rows.